Window commands accept an optional "label" argument and act on whichever window it names. Grants are checked per calling window, so a page such as the splash can move, drag or query the main window by naming it, even though its own grants were never meant to reach that window. A window command should only ever affect the window that issued it. A label naming any other window should be refused with a clear error, not acted on or silently ignored.

Right now `target_label` returns the "label" from an object body whenever it is a string, and falls back to `call.webview.label()` otherwise. The window service's `run` looks up whatever it gets through `rt_.entry`. So the window that is acted on is whatever the page says. The grant checked belongs to the caller, so naming another window gets past it. A non-string label is also quietly ignored, which hides caller mistakes. I could check the named window's grants instead, but grants are given per calling window, and letting the splash borrow main's grants is the exact thing to prevent. I could also drop "label" and always use the caller. But then a page that asks for another window would quietly act on itself, which is worse than an error. So I keep "label" only as a confirmation: the function returns a `Result<std::string>` and is renamed to make clear it is the caller's window.

An absent or null label gives the caller's label, and so does a matching one. A non-string label gives "invalid args `label`: expected a string". Any other string, including the empty string or an unknown window, gets one fixed refusal message kept as a shared constant. Array bodies and raw byte bodies carry no label and resolve to the caller. The window service's `run` has to reject with the error before it looks anything up. The header comment must now say the target is always the caller. A table test over these cases should pin down both the labels and the exact error texts.